When an input is spooled to a temporary file, a read error from the source is treated the same as end of input. The copy stops, no error is recorded, and a truncated input is then processed as if it were complete. Write failures also lose some context: the message names the input but not the folder it was being held in. A failed read should be reported as a failure to read the named input. A failed write should say where the input was being held. This keeps partial inputs from passing silently as whole ones.

SpooledInput copies the starting bytes and then reads blocks into an unnamed temporary until readSome stops returning a positive count. The loop condition is `(n = readSome(...)) > 0`, so a negative return leaves the loop exactly as zero does. The only check after the loop is on `written`, so a read error leaves error_ empty and the spool looks complete. The write-failure message there is "cannot hold NAME: reason", without the folder that the open-failure message includes.

I am restructuring this into an explicit loop. It returns cleanly when readSome gives 0. When it gives a negative count, it sets "cannot read NAME: reason" from errno right away, before anything else can overwrite errno. Every write failure now returns immediately with the same "cannot hold NAME in FOLDER" wording as the open failure, and that includes the write of the initial `start` bytes. The --max-memory check stays where it was, after `total` is updated and before the block is written. I considered keeping the `written` flag and adding a second flag for reads. Early returns are easier to follow and capture errno at the point of failure.

Alongside this, the file moves into the fileio namespace, and std::strerror gives way to reasonOf. Its header probably comes from the descriptors or spool headers, which still need a look so the <string> and <cstring> removals compile. A test should feed a source whose read fails partway and check that error_ names the input as unreadable. Separate tests should cover an empty remainder, meaning start only, which must produce no error, and an input just over the limit, which must still be refused.